The main window cannot be translated. Every user-visible string is hard-coded in English: the window title, the frame captions, the control button captions, every menu and menu item, the answer-button pop-up menu, and the "not yet implemented" message box. A translator's extraction tool finds none of them, and a loaded translation has no effect. Make all of these strings translatable. Translators must be able to reorder the two pop-up menu captions, which put a chord name inside a sentence. Object names and the behaviour of the window must stay exactly as they are.

MainForm builds its whole interface in code, and every fixed caption other than the chapter items is a QStringLiteral. That covers the title "Triadix", the group boxes "Answer Buttons" and "Control Buttons", the Start, Stop, Play Tonic, Repeat Chord and Play My Answer buttons, and the File, Options, Chapters and Help menus, with the items of all but Chapters. It also covers the answer-button pop-up "&Button" with its two items, the caption swap to "Play New Chord" when answers are offered and back to "Start" in HideAllButtons, and the MsgBox text and title in ButtonMenuItemClick. QStringLiteral is a compile-time constant and Qt's lookup never passes through it, so lupdate has nothing to extract. That is the whole cause.

The fix is to wrap each caption in tr() on MainForm. Since MainForm is a QObject subclass with the macro that provides tr(), the context becomes "MainForm", which is what translators expect. I considered QT_TR_NOOP with a lookup at the use site, but these strings are all used right where they are written, so plain tr() is simpler. I also considered QCoreApplication::translate with an explicit context, but that only adds noise.

The object names stay as QStringLiteral, and the name arguments passed to MakeButton and Named stay plain string literals. They are identifiers that tests and code look up by name, and translating them would break those lookups. Only the visible text changes.

The pop-up captions need more than wrapping. Today they are built by concatenation: "Play a " + caption + " Chord". Word order differs between languages, and the fragments are meaningless to a translator on their own. So I turn each into a single tr("Play a %1 Chord") and tr("About the %1 Chord"), filled with .arg(caption), which lets a translation move the placeholder. In English the result is the same text as before. The chord name itself comes from AnsCaption. The chapter menu items come from CurriculumChapterNumbered via QString::fromLatin1. Those are curriculum data, not MainForm literals, so I leave them alone here. Whether they should be translatable elsewhere still needs a look.

There are edge cases around retranslation and mnemonics. The strings are read once at construction, and StartButton's text is set again at runtime. A language switch after startup would not refresh them, because no changeEvent handles LanguageChange. That is acceptable if the translator is installed before MainForm is built, but I should check where the QTranslator is loaded. Ampersand mnemonics stay inside the source strings so translators can choose their own keys. The Ctrl+K shortcut on Chord View is a QKeySequence and is not affected. Some lines will shrink once the wrapped calls are shorter, so the formatting will change a little.

Elsewhere, the project file or CMake setup probably needs a TS file listed, or the lupdate target adjusted, so that these strings are extracted. Other forms likely have the same problem, but that is separate work.

A test should confirm that with no translator installed every caption reads exactly as before. That includes the pop-up items after a right-release on an answer button, for example "Play a Major Chord" if AnsCaption gives "Major". It should also check that the MsgBox still receives the same text, title, OkCancel buttons and no icon. Ideally a test installs a small translator for the MainForm context and checks that a translated caption such as the Start button appears, and that object names stay unchanged.